The slider-panel test checks internal-error reports by searching the message-box text for the class name and hard-coded source line numbers such as "226" and "548". Moving a line breaks the test, and a wrong report can match by accident. The test also sets its own presenter and puts it back by hand, so a failed assertion can leave it in place. Checks should name the expected error by identity and restore the presenter on every exit.

ReportsAMissingScrollBarAndANegativeTextHeight installs a lambda presenter that copies each report's boxText into a vector of strings. It then asserts on substrings, and at the end calls internalErrorSetPresenter(nullptr). If ASSERT_EQ or ASSERT_GE fails midway, the test returns early and the reset never runs. The face tests already use a shared InternalErrorRecorder that matches reports against internal_error_ids entries. Moving it into a common support location, storing whole InternalErrorReport values and comparing id.source and id.line, lets this view test reuse it instead of parsing text. Its destructor restores the fail-on-unexpected presenter, so an early return no longer leaks a collecting presenter into later tests.

For the missing scroll bar I expect exactly one report, slidersNeedVerticalScroll, so sawExactly fits. The negative font height case only needs to show that slidersNegativeTopGap appears. The old check was a lower bound on the count, and other reports may come along with it, so I use saw rather than sawExactly and call clear() between the two halves. The recorder needs clear() and reports() accessors for this and for the 3D viewer test, which checks order. The include becomes support/InternalErrorRecorder.h. The ids named here must exist in the ids header, which still needs a look.